Breaking a source line to a maximum width is slower than it should be on long lines. Each candidate start is measured again from its first character, so the cost grows faster than the line does. Line breaking should measure every character only once and still give exactly the pieces it gives today:
- the longest start that fits;
- in word units, cut after its last blank;
- one whole character when nothing fits, never half of a surrogate pair;
- blanks trimmed from both ends, and empty pieces dropped.

Long texts should wrap quickly, and the output must not change for any text, width or mode.

Today SplitLineToWidth takes a measuring callback that returns the width of a whole string. The test helper fixedWidth reflects this: it returns an int, the sum of 10 for each Latin character or blank and 20 for anything else. To find the longest start that fits, the walk probably asks for the width of ever longer prefixes. Every character is then measured again on each step, which makes a long line quadratic in its length.

I want the callback to return one advance per character of the text it is given. The walk then measures once and adds advances as it moves forward. Caching prefix widths or binary-searching on the prefix length would only cut the number of calls. Each call would still measure a whole prefix, so those options keep the waste I am trying to remove. With per-character advances, fixedWidth becomes a QList<qreal>, and the second unit of a surrogate pair contributes 0. That way an emoji costs 20 in total, as one non-Latin character does, where the old helper counted 40 for its two units. The split helper in this test file passes fixedWidth through, so it should follow along without changes. Every other caller of SplitLineToWidth still needs a check and must be moved to the new callback form.

The edge cases are where the walk can drift from the old behaviour:
- A start must never end between a high and a low surrogate.
- When nothing fits, as at width 0 or 5, the piece is one character, or both units of a pair.
- In word mode the cut goes after the last blank only when the fitting start is shorter than the rest. If no blank exists, the fitting start is kept.
- Trailing blanks are chopped from each piece, leading blanks are skipped on the rest, and a piece that ends up empty is not added.
- A line made only of blanks should therefore give no pieces at all.

The test should pin the new walk to the definition itself, not to a few chosen cases. I will write a reference inside the test that recomputes each start's width from scratch, using the same fixed widths, and applies the rules above literally. It does not matter how slow the reference is.

Random lines then compare the two. I will build them from "a", "b", one blank, two blanks, a Korean syllable, an emoji and "xyz", using a fixed linear congruential generator seeded at 99 so every run sees the same lines. There are 100 lines, each checked at widths 0, 5, 10, 25, 40 and 95 in both modes. These widths cover nothing fitting, exactly one Latin letter, a Korean syllable landing on the limit, and whole lines that fit. The failure message prints the line and the width.